Scanning input made of many short tokens is slower than it should be. Per-token overhead dominates when runs are only a few bytes long: finding where a run ends, advancing position over it, and applying mode transitions. Short-token inputs should scan noticeably faster without changing results.

Right now `RunExits::find` is an out-of-line call, so every run pays a call and block setup even when it ends after one or two bytes. I'm moving it into the header and having it step through the first `kFirstBytes` (16) bytes against the `stops_` table. Only if no stop turns up there, and bytes remain before `end`, does it hand off to a separate `find_in_blocks`. I'm keeping the out-of-line path instead of making the scalar loop the only one, so long runs still get block scanning. The edges to check are an empty range and a range of exactly 16 bytes. In both cases `from` ends up equal to `end` and must return `end` without calling the block path.

The same pattern shows up elsewhere. `advance_run` does a `memrchr` plus character counting even for short runs, so below `kShortRun` (32) bytes it should just decode and advance one character at a time. `next_matches` calls `apply_transition` per token, so I'll hoist a `has_transitions(mode)` check out of the loop. Tests should pin down that the stop byte found, line and column positions, and mode switches all match for runs just below and just above each threshold.